When an SAT audit run is resumed, it reuses the answers it saved in the progress file as long as they are recent enough. If someone records or changes a document's cancellation in the books between the two runs, the resumed run still trusts the old SAT answer. It then compares that answer against books that no longer match it, and the difference that matters, such as a cancellation in process with no request at the SAT, can go unreported. A kept answer should only be reused while the books still say what they said when that answer was obtained.

Today `LeerAvance` reads each line of the progress file as seven tab-separated fields ending in ".". The fields are the UUID, the asked-at time and the four SAT fields. `AuditarConSat` takes a kept answer whenever its age is non-negative and under `horas_vigencia` hours. Nothing in the saved line records the state of the books when the answer came back. A document whose `EstadoCancelacion` changed in between, for example one now marked "en proceso", is therefore judged against a stale SAT answer. The run skips the request that would have shown the real situation. Age alone is not enough to decide whether an answer can be reused.

My fix is to write the books' state alongside each answer and require it to match the current `d.EstadoCancelacion` before reusing the answer. I considered dropping the whole progress file whenever anything in the books changed, but that throws away every kept answer for one edit. Comparing a single field per document is also cheap. The extra field goes before the closing "." so the marker still tells a whole line from a cut one. The field is written through `Campo`, like the others, so tabs or newlines in it don't break the line.

The line format changes from 7 to 8 fields. A progress file left by an older build would then fail the size check and be ignored, which probably just means those documents are asked about again. That seems acceptable for a resume cache. The comparison is exact. A state that is cleaned by `Campo` on write could differ from the raw value on read, but for ordinary states like "vigente" or "en proceso" it shouldn't matter. This still needs a look if the books can hold odd characters there. The time window check stays as it is. A changed book state forces a new request even for a fresh answer.

The resume test needs a way to change a document's cancellation in the fake books between runs. I'll give `LibrosFalsos` a helper for that. The test should pin down the following. After A2's books move to "en proceso", the second run retakes only A1 and asks about both A2 and A3, in that order. There is one 333 ms pause between those two requests. A2 shows up as a `sin_solicitud` difference against a "Vigente" SAT answer. The later "too old" case should reset A2 to "vigente" so its expectations stay as before.